Two relay test files each carry an identical hand-written loop. It sends a request for every header case, checks that allowed ones come back relayed and refused ones get the exact 403 forbidden reply, and then compares the count of upstream requests with the number relayed. Keeping two copies in sync is error-prone. The check should exist once, be shared by both tests, and keep its exact behaviour, so that later gate tests can reuse it.

Right now the host-and-origin gate test and the Sec-Fetch-Site test each declare an array of pairs: a header block and whether it should be allowed. Each walks that array, sends a GET for /app/, and expects allowed answers to end with "up" and refused ones to equal a 403 "forbidden" reply built with BridgeServer::plain. Each finishes by checking that the fake upstream's request count equals the number it relayed. The relay test keeps the forbidden bytes in a file-level constant, and the target test builds them locally. They send slightly differently: one writes the raw request line and the other goes through a get helper. That is the only real difference. The headers-to-verdict shape and the counting are the same in both.

I'll move the loop into a shared test header as expectRelayedOrRefused, taking the port, the upstream and the case array. I'll give it a named RelayCase element type so call sites read clearly and it can take a plain array. The header has to pull in BridgeTestServer.h and fakes/FakeUpstream.h, so both tests can drop those includes and their local forbidden bytes. Relay's other tests still use kBadGateway and keep it. The helper must build the request the same way both callers do, keep streaming the failing headers into its messages, and keep the upstream count check. A helper that only checks answers would lose the proof that refused cases never reach the upstream. Both existing tests keep their case tables unchanged.